Every keypad module carries the same copy of its bitmap plumbing. Each one has a legend built from its key table, a title-drawing function, the exported bitmap table with its single "NAME" entry, and a LoadBMP entry point. The copies differ only in the title text and page colour. The duplication should go, so that each module states just those two values plus its key table. The exported behaviour must stay the same.

In this module, an anonymous namespace holds a `keypad_support::Legend` built from `kKeys` and a `drawTitle` that calls `keypad_support::drawTitle` with u"xy" and `pageColour(4)`. Inside `extern "C"` it exports `orvanaBitmapTable`, whose first entry is "NAME" sized by `kTitleWidth`/`kTitleHeight` and whose second is a null terminator. `LoadBMP` returns `legend.copyTo(surface)`. The Hexadecimal, Scientific, °F and IF modules repeat this block word for word with their own title and page. Fixing a mistake in one means repeating the fix in all of them.

I'll move the whole block into a shared header and call one macro per module with the key table, title and page number. A plain helper function can't do the job, because the exported symbols `orvanaBitmapTable` and `LoadBMP` must be defined in each module with C linkage, and only a macro expanded at file scope produces them. The macro goes after the anonymous namespace so `kKeys` is visible. `MapKeyboard` and `GetButtonRect` stay as they are, and the macro has to open its own `extern "C"` scope. I still need to check that the other modules are converted too and that the header compiles cleanly when included alone. A test should confirm that each module still exports `LoadBMP` and a bitmap table ending in a null entry, and that the "NAME" bitmap still draws the expected title in the expected colour.